Several test files each paint the same photograph-like sample picture themselves: a blue or transparent ground with a red disc. They also keep their own copies of small file helpers for writing and reading bytes and for listing the files in a tree. Tests should get these from the shared test support so that the copies cannot drift apart.

Right now this header, which holds the images the tests build for themselves, has CornerImage and WriteImage. It also has WriteBytes and ReadBytes, which are QFile byte helpers and have nothing to do with images. Meanwhile the batch-run and photo-output tests each paint a picture the same way with QPainter: an RGB32 fill of 40,90,160, or a transparent ARGB32 fill, with a 200,60,30 ellipse over the middle half. I want one PhotoImage(Width, Height, Transparent) here, with the ground and disc the same as in those copies, so both callers shrink to a single call.

The byte helpers belong with Store and Contents in support/TextFiles.h. This header then includes that file and no longer includes QFile, so existing users of WriteBytes and ReadBytes still compile through it. It now needs QPainter. The painter is destroyed at scope end, after the return value is made, which ends painting, so no explicit end() is needed. The tests' own FilesBelow goes to a shared FileTrees support header and replaces TreeDigest, and someone should check that its file filter matches what each caller used before. The test bodies should still compare the same outputs. The VK_TEST_MAIN calls now take the application class, which probably needs a matching TestMain.h change. That still needs a look.